When `--report` points somewhere the HTML page cannot be saved, the drive test should not start. The bad places are a missing folder, an existing folder, and a path on the drive under test. In each case the program should print "fillwright-cli: <path>: <reason>" and exit with code 2. It should write nothing to stdout, no half-written page, and no test file on the drive. Today a long fill or verify can finish before the page fails to save.

The drive program takes `--fill` or `--verify`, a `--report` path for the HTML page, and the drive. I want a report path that can never work to stop the run at once, before the first test file is written. I check three cases. A folder that does not exist should report the system's reason; that is "No such file or directory" except under Wine, where I only check the "fillwright-cli: <path>: " prefix. An existing folder should get "a folder: the page needs a file name". A page inside the drive under test should get a message starting "on the drive under test (". That last one matters because writing the page there would disturb the very space being filled. The check probably belongs next to the other argument checks, and it needs a way to tell that the page path lies on the drive's volume.

For each case and each of `--fill` and `--verify`, the test should pin exit code 2, the message, and empty stdout. After each case no `<page>.partial` should exist. At the end, neither `fillwright-drivetest.txt` nor `page.html` should be on the drive. Together those prove nothing was started, not just that the run failed later.